The copy-beside routine has no test coverage for reads that fail. When it falls back to reading and writing, a pread interrupted by a signal should be retried, and a read that fails for good should end the copy with "The disk could not be read or written." with no draft left behind. Neither case can be produced on demand on a test machine, so today there is no way to check that behaviour. Tests need a way to inject these read failures, the same way they already can for copy_file_range ending early.

Right now the read/write path calls ::pread on m_in straight into m_buffer, in BufferChunk pieces, and retries when it gets EINTR. Any other negative result is passed up as a failure. CopyOptions already has a copyRange function that tests use in place of copy_file_range, because a test machine's file systems never end a range early. Reads have the same problem: a failing disk or a signal arriving mid-read can't be triggered at will. So I'm adding a matching read member, shaped like pread (in, buffer, length, offset), with bytes read or -1 and errno as the result.

I'm putting the choice in a small private read(offset, length) helper next to the existing copyRange helper. The helper calls m_options.read when it is set and ::pread otherwise, and the loop keeps its EINTR and error handling exactly as it is. That way the injected function runs through the same retry and failure paths as the real call. I'm passing the offset and length through the helper instead of the buffer, because m_buffer is already allocated before the loop. Since the helper returns qint64, n becomes qint64.

The test should cover two events. In "read interrupted", the first call returns EINTR and later calls do a real pread, and the copy should finish. In "read error", the first call returns EINTR and then every call returns EIO, and the copy should fail with the disk reason while the directory listing stays unchanged. Adding a member to CopyOptions means the test's aggregate initialiser needs one more {}. While I'm here, I'm also pulling the draft's 0600 into a named DraftMode constant, used for both the unnamed and the hidden draft, with a comment that the draft only belongs to us until it gets the original's mode.